When Fill Blanks finds that a placed word is spelled a second time and moves the word onto the place its neighbours spell, the whole grid is rebuilt. The guard gets rebuilt and every blank gets filled again. This costs time on large grids. It can also reshuffle letters the user has already seen. The wanted result is that only the cells freed by the move get new letters, and the rest of the fill stays as it was.

Right now FillBlanks calls FillHidingWords. If that leaves repeats and MoveSpelledWords moves an entry, the code lists the game's words again, puts PlacedWords in front, calls MakeGuard and Follow, and runs FillHidingWords over the grid a second time. Between them MakeGuard and that second fill redo all of the work. The only cells the move actually empties are the old cells that no other entry uses, the ones with Uses equal to zero. So I will have MoveSpelledWords report those cell indexes through an out vector, Freed, and refill only them. The new helper FillCellsHidingWords draws a letter for each freed cell from the distinct letters. Where a repeat reads through the cell, it draws again. It returns the repeating-word count the same way FillHidingWords does. To support it, I am splitting DistinctLetters and RepeatingWords out of FillHidingWords. If the character set has no letters, the helper only counts. It does not write anything into the cells.

Because I no longer rebuild the guard, it has to keep up with the move itself. Otherwise the word's new place would count as a repeat and its old place would still be allowed. WordReadings gets MoveAllowed, which shifts the allowed place from the old end cells to the new ones. It normalises the order of the pair and falls back to Allow if no matching place exists. I call it with the ends of Old and with From/To, before Old is overwritten. Follow still runs afterwards. Modified stays true. A test should check that a moved word leaves every non-freed cell unchanged, that the new place is not reported as repeating, and that the freed cells hold letters from the set.